When a round's answer comes back reordered, for example because some datagrams are held in transit, the device order reports far more doubtful pairs than it should. It flags pairs of datagrams that share no port, whose relative order does not matter. It also flags distant pairs whose order already follows from closer ones. Doubt should be named only where it counts: between a datagram and the next different one on the same port. Otherwise answers with many distinct datagrams are left in doubt for nothing.

Today `agreedOrder` sorts the labels by wins and mean place. Then, for every position `i`, it walks every later position `j` and appends to `doubtful` each pair of different contents that `decided` cannot settle from the `before` counts. That is quadratic in doubts. It also ignores ports entirely, so two datagrams on unrelated ports whose relative arrival is noise still get reported. With many distinct datagrams and a quarter of them held, some pair somewhere almost always stays undecided.

Only the order within a port matters. Along the sorted sequence, that order is fixed by each datagram against the next different one on the same port, because the rest follows by chain. So for each `a` I skip later labels that have the same content or share no port with it. I check the first one that does, append it to `doubtful` if undecided, and stop. `agreedOrder` has no knowledge of contents' lists, so I pass it a `std::function<bool(int,int)>` predicate. `deviceOrder` builds it from `m_contents`, returning true when any list of one content has the same `port` as any list of the other. That keeps `agreedOrder` free of the class. It needs `<functional>`. I prefer this to computing port sets inside `agreedOrder`, which would couple it to `m_contents`.

Edge cases: a label with no later same-port partner adds nothing, and same-content labels are still never compared. Only the exact-rounds path uses the predicate. The closest-round fallback is untouched. In the count-rounds test, the "a quarter held 400 ms" rows need splitting. The eight-ports layout, with 24 distinct datagrams, can still leave a port's order in doubt after the last round, so its row gets its own expectation, while the other layouts keep theirs. The test should pin down that such doubt is named, never guessed.